The demo site builder fills a database with a workstation, an operator and weighings, but the report generator on that site shows no snapshots: nothing puts camera pictures for the demo's weighings where the report generator looks, and its program row does not turn the camera on. Anyone showing the reports gets empty photo panes. I want a command-line option, `--report-photos DIR`, that writes snapshots for the demo weighings into DIR and sets up the report generator to show them from there. It must also work on a headless build machine with no display.

Today `main` builds a plain `QCoreApplication` and parses options from its arguments. It then creates the site's programs, operator and trucks, and saves the weighings, the last one a `SAVE_TARA` for truck3 in its own transaction, before closing the database. Besides the workstation's own `--photos` setting, nothing touches cameras. Nothing produces image files for the report generator, and its `PROGRAM` row gets no camera settings. So the report generator has nothing to show.

The snapshots need text drawn onto them, probably the truck number and time. Drawing text with `QPainter` needs the GUI side of Qt: a `QGuiApplication` and a platform plugin. A bare `QCoreApplication` is not enough. The application object has to exist before `parse` runs, because the options come from `app.arguments()`. So I can't build it after reading `Options`. I'll scan `argv` first for `--photos` or `--report-photos`. If either is there, I construct a `QGuiApplication`, otherwise the `QCoreApplication` as now, and keep it behind a `std::unique_ptr<QCoreApplication>`. I include `--photos` because the snapshot drawing probably serves both paths, and treating them alike is simpler. The builder runs on machines without a display, so I set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. A value the user has set stays as it is. I don't want the GUI application for every run, because plain runs should not depend on a platform plugin at all.

The drawing itself goes in a separate unit, `Photos.h`, with `MakeDemoPhotos(db, dir)` returning how many files it wrote. This file only decides when to call it and how to wire the result in. The call has to come after the last weighing is committed, so every weighing that should get a snapshot is already in the database, and before `db.close()`. Then, in its own transaction, I set the report generator's row (`PROGRAM_TYPE = 1`) to a `CONFIG` of `USE_CAMERA=1` and `DIRECTORY_FOTO=<dir>/`. The entries are separated by CRLF, and the trailing slash is there because the reader probably joins file names directly onto the directory. I print the snapshot count and folder so whoever runs the builder sees that something happened.

There are a few edge cases. The pre-scan compares whole arguments, so a stray value that happens to equal one of the flags would only cost a GUI application, nothing worse. The `UPDATE` replaces that row's whole `CONFIG` rather than merging keys. That is acceptable only if nothing earlier wrote settings there; I still need to check that against how the row is created, and against `--config`, which targets the workstation. The directory is used as given, so a relative path lands relative to the working directory, and the report generator would resolve it however it does. An absolute path is what users should pass. Whether `MakeDemoPhotos` creates the folder is for that unit to handle.

Besides the new option, the parser needs a `--report-photos` branch, a `reportPhotos` field in `Options`, the usage text, and the header comment listing the flags. Including `<QGuiApplication>` and `<memory>` follows from the application change. The build for this tool will probably have to link QtGui, if it does not already.

A test should pin down three things. With `--report-photos DIR`, DIR holds as many image files as the tool reports. The `PROGRAM_TYPE = 1` row's `CONFIG` reads exactly `USE_CAMERA=1` and `DIRECTORY_FOTO=DIR/`. And with `QT_QPA_PLATFORM` unset and no display, the run still succeeds. A run without either photo flag should behave as before.